When opening a PulseAudio input stream with an unsupported format or channel count, or when a device reports an invalid default format, the error says only "Invalid sample specification". That is PulseAudio jargon. A user who passed a bad --channels value, or picked an odd device, cannot tell what went wrong. The message should name what the user can act on, the sample format or the channel count. Both failure sites should report the same wording. Behaviour otherwise stays the same.

The stream factory in PulseInputStream builds a pa_sample_spec from the sample type's Pulse format, the requested rate and the channel count narrowed to uint8_t. It rejects the request if channels exceeds PA_CHANNELS_MAX or if pa_sample_spec_valid fails. PulseDevice::default_input_format runs the same validity check on the source's reported spec. Both paths return "Invalid sample specification", which mirrors PulseAudio's type name rather than anything a user supplied. I'll change both to "Invalid sample format or channel count". The condition does cover the rate too, but channels and format are the likely culprits. The channels > PA_CHANNELS_MAX check matters because the static_cast to uint8_t would otherwise wrap a large value into something that might pass validation. That ordering stays as it is.

While in here I'm renaming the local `spec` to `sample_spec`. A bare `spec` is ambiguous in this codebase: the command-line parser also uses `spec` for OptionSpec loop variables, and I'm renaming those to `option` in the same pass. The new names make grepping for `spec` less noisy. Every use of the local has to follow: pa_stream_new, pa_usec_to_bytes for the fragment size, and the validity check. Nothing else about buffer sizing or the channel map changes.

Anything that matches on the old message text, such as tests or docs, probably needs a look and an update. A test should request a channel count above PA_CHANNELS_MAX and check that the new message comes back. It should also cover a device whose reported sample spec is invalid, checking that default_input_format returns the same wording. A valid request should still open a stream, which guards against slips in the rename.